Two pieces of work are done only inside the Linux storage code: reading an open file's facts through fstat, and deciding what storage a file or device is by itself. The portable build needs exactly the same answers, without keeping a second copy. Reopening a file for reading should also accept extra open flags.

Today `facts_of` falls back to fstat when statx reports ENOSYS or EINVAL, and builds the `file_facts` inline. `storage_of` also builds its storage inline. A block device gives a device piece from `rdev` with 0 as the inode. A regular file or directory gives a file piece from `dev` and `ino` and is then followed further. Anything else gives an empty storage. None of this is Linux-specific, so I am moving both parts into the shared storage file as `stat_facts` and `storage_itself`, declared in the header. I chose to share them rather than copy them so the portable side (storage_portable.cpp, which still needs a look) can call the same code.

`storage_of` then starts from `storage_itself`. It follows further only when the file is not a block device and the storage is non-empty, which matches the old regular-or-directory branch. `reopen_for_reading` gains `flags`, with 0 as the default so existing callers are unchanged; the flags are ORed onto the fixed read flags. Tests should pin down three cases: a block device yields only its `rdev` device piece, a regular file yields its dev/ino piece, and a fifo yields nothing. They should also check that a failed fstat gives default facts.